When a document that was opened from a .docx file is saved again, it should come back as that same file with only our edits applied. Today the header promises just that SaveAs writes a .docx, not that the file's other content survives. Run and paragraph formatting, pictures, fields, sections, headers, styles and other parts all have to stay as they were. Otherwise an automation script that fills in a template ruins the template's look.

The header comment describes the document emulation. A document opens only from a .docx, and SaveAs writes one through a temporary file that replaces the target once it is complete. It says nothing about what a save keeps from the source file. Probably the save rebuilds the package from the simple model it holds, which is paragraphs with text and alignment, plus tables and bookmarks. Anything the model does not represent is then lost. I want a saved document that came from a file to be an edit of that file instead. Typed text and added tables go in at their places, and every other part and property passes through unchanged. That is better than widening the model to cover every Word feature, which would never be complete. The workbook emulation gets the same promise, so the two headers should read alike.

The edge cases are text typed into a paragraph that has several runs with different properties, and tables inserted next to fields or section breaks. A test should open a richly formatted .docx, edit one paragraph, save, and check that the untouched parts come out the same. A document that was never opened from a file keeps the current behaviour.